The demo story test reaches the score entry screen but never checks what its local table shows. It only confirms that the layout loaded before sending a score. It should also verify that this computer's table lists the player's score in the first row and that the row below is empty. Without that check, a table that is blank or that keeps stale rows would go unnoticed.

Today the PlayedFromTheFirstMenuToTheCredits story waits for "Score entry shown: layouts/hiscore.lua". It then clicks the send-score button, types "Ann" and submits, and nothing looks at the table itself. I want a pixel check on a screenshot, in the same style the file already uses with Shot and Artifact. First I move the mouse to 400,300 so the cursor or a hover highlight probably doesn't land in the two rows I check. Then I capture "score_entry".

I describe the table as a box of rows 30 pixels apart. In each 30-pixel band I count pixels whose green channel is above 150, which is probably what the text colour produces against the background. The first row must have more than 100 such pixels, which is a loose floor so font rendering doesn't make the test flaky. The second row must have exactly zero, since a fresh user folder should hold only this run's score. The row geometry and the threshold are my guesses from the layout and still need a look against the real screenshot. I index rgba directly, so the box has to stay inside the 800-wide frame.